An administrator who lists VMs, disks or attachments across all projects cannot tell who owns each record. The records need an optional project field that only a list fills in when asked. The CLI tables should then show an OWNER column. Separately, the paged VM listing must return VMs without the guest password, the same way the other user routes do.

The entity-to-model converters build domain::VM, domain::Disk and domain::Attachment with designated initializers that stop at OwnerID. The domain records now carry a Project field. The JSON for VM omits it when empty, and the CLI shows an owner column only when some record has a project. So the single-record converters should leave it explicitly std::nullopt, and I'll note that in the code. Filling it in is the listing code's job, when an administrator's list asks for it. That keeps every converter pure over its own row and avoids a project lookup per record on ordinary routes.

The password-stripping wrapper, userFacing, lives privately in the VM service. The new FindPage path also needs it, and convertPage probably wants a plain converter. So I move it next to vmEntityToModel as vmUserRecord and declare it in the header, where other services can reuse it.

Tests should check that single gets and creates have no project and an empty password, and that paged VM results carry no password.